Today any frame inside the application's page can reach the core, not only the page itself. Printed forms are built from card data and shown in inner frames, and those frames get the same script message handler as the top frame. The only check is the window's top-level address, and that address is the app's own for an inner frame too. Only the application's top page should be able to send commands. Separately, the members of a command's arguments should reach the core in the order the page wrote them.

Right now the bridge registers its reply-capable message handler with a null world, so it lives in the default script world. The bridge script defines `window.__VELLUMARK__`, and its `invoke()` calls `channel.postMessage({cmd, args})` directly. On the native side, `on_message` turns the JSCValue into JSON with `jsc_value_to_json`, picks out `cmd` and `args`, and then asks `showing_app_page()` before dispatching. That check looks only at the view's address. An inner frame sits inside the app's page, so the check passes for it. I think registering in the default world probably exposes `window.webkit.messageHandlers.vellumark` to those frames as well, and nothing on the native side can tell who posted.

The fix is to move the handler into a dedicated script world, `vellumark-bridge`. The only script in that world is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Worlds share the DOM but not JS objects, so the page's bridge has to talk to that channel through DOM events carrying plain strings. A request event carries "{id} {json}" and a reply event carries "{id} {reply}". The reply keeps the existing {"ok": …}/{"err": …} shape, because WebKit rejects errors as Error objects and the page wants the bare text. I could try to filter frames on the native side by inspecting the sender, but that still leaves the handler visible to every frame of the page world. Isolating it in its own world fixes the exposure itself rather than patching the check.

Since the page now serialises the request itself with JSON.stringify, the native side receives a string. It can parse that text in member order instead of going through `jsc_value_to_json` and the generic `Json` object. I want that parsing in a separate helper, `read_bridge_message`, returning `Result<CommandRequest>`, so it can be unit-tested away from WebKit. `on_message` then rejects any non-string value as "invalid bridge message", passes the helper's error text straight through, and still applies `showing_app_page()` after parsing. That way the ACL message can name the command.

The page's bridge should capture `dispatchEvent`, `CustomEvent`, `JSON.stringify` and `JSON.parse` at document start, before page code runs. Later reassignments by page scripts then do not change how requests are sent or read. The request event is cancelable, and the channel calls `preventDefault()` when it takes a request. If `dispatchEvent` returns true, nobody took it, so the promise rejects with "the command channel is not available" and the waiting entry is dropped. Replies with non-string detail or unknown ids are ignored. A malformed answer rejects with the parse error's message. A stringify failure, for example on a cyclic payload, rejects synchronously as before. The channel catches a throwing `postMessage` and answers with an err reply, so every request settles.

Other pieces have to move along with this. The destructor must call `webkit_user_content_manager_unregister_script_message_handler_in_world` with the same world name, or the registration leaks. The new channel script needs `webkit_user_script_new_for_world`. The header comment describing how the page reaches the core and what `attach()` decides should be rewritten to match. `listen`/`unlisten` and `emit` stay inside the page world unchanged.

Tests should pin down `read_bridge_message`. It must accept well-formed text and keep the members of `args` in their written order. It must treat a missing `args` as an empty object, and it must reject non-objects, a missing `cmd` and a non-string `cmd` with a clear message. If the project has a WebKit-level harness, it would be worth checking that a script in an inner frame gets no `vellumark` handler. The same harness could check that a request with no channel listening rejects rather than hanging.